The timeline's audio edits (volume, fades, mute, the audio switch and layer) cannot be undone and redone like the media edits. The audio undo commands need a common way to reach the track view's audio event filter so they can replay their changes. Timeline snapshots should also record each block's audio state, so that undo and redo of audio edits can be checked.

RNTLBaseMediaCommand holds m_timeLineWgt and offers findMedia to locate a block on a track by play start. Nothing on it leads to the audio side. The audio commands replay through the track view's QTLAudioEventFilter, so each of them would otherwise walk timeline → trackViewView() → audioFilter() by hand. I am putting one protected audioFilter() accessor on the base, with only a forward declaration in the header. The .cpp pulls in QRNTimeLineWgt.h and QTrackView.h, which keeps the header light.

The chain can break at two points. The timeline may be null, or it may have no track view yet. In either case the accessor returns null, and callers must check for that rather than crash. To test this, the snapshot now gets a per-block audio line: have flag, layer, volume, fade in and out, mute, or "none" when there is no controller. An undo followed by a redo should restore the same snapshot.